The read protocol decides how to behave by asking which transport a link is (serial component, TCP/IP or device handle) and branching on that throughout the query series. It should instead depend only on how replies are taken from a link, so the link interface no longer says what carries the bytes. What the read does must not change: the same traces, abort reasons, attempt counts, receive sizes and model-name lists on each kind of link. Afterwards, a link that takes replies the same way as an existing one gets the same read behaviour without further protocol changes.

Today `QuerySeries` stores a single `serial_` flag, set when `link.shape()` is `LinkShape::SerialComponent`, and every difference between the two reply paths depends on it. `ask` uses `takeAvailable()` on serial and otherwise `receive(tcpMax, kReceiveTimeoutMs)`. `modelName` picks the "(COM)" or "(TCP)" trace prefix and the `NameList::Serial` or `NameList::Tcp` list. `switchByte` makes 1 attempt on serial or `kTcpSwitchAttempts` otherwise. The "no reply to the SW1 query" abort fires only on serial. `ReadData` rejects `LinkShape::DeviceHandle` and picks the port trace and not-open reason with its own serial test. `ReadPrinter` also dispatches on the device handle.

The link interface is replacing `LinkShape` with `ReplyStyle` (Stream, Bounded, Block), so this file has to follow. A straight rename of `serial_` would compile, but it would leave four or five scattered ternaries that each encode part of what "Stream versus Bounded" means. I would rather put those per-style facts in one place. My plan is a small `SeriesStyle` record holding the name list, the port text, the trace tag, the not-open reason, the switch attempts, and the two receive limits. `StyleOf(ReplyStyle)` returns one of two static instances. `QuerySeries` keeps a reference to its style, and `ReadData` looks up the same one for its trace and its not-open message. Making the style a virtual method on the link would pull protocol wording into the transport, which is exactly the coupling being removed.

I still keep a `stream_` bool alongside the style. Whether a reply is taken with `takeAvailable` or `receive` is a mode, not a number. The SW1 empty-reply abort is also a Stream-only rule, and putting it in the table as a flag would not make it clearer. For Stream I set the receive limits to 0. They are never read, because `ask` only passes `receiveMax` into `receive` on a Bounded link. The `tcpMax` parameter of `ask` becomes `receiveMax`, and `modelName`, `plain` and `switchByte` take their limits from the style. The header constants become `kBoundedReceiveMax`, `kBoundedSwitchReceiveMax` and `kBoundedSwitchAttempts`, keeping the values 64, 8 and 4.

On edge cases: `StyleOf` maps everything that is not Stream to the Bounded entry, Block included. That is only fine because `ReadData` returns Aborted for `ReplyStyle::Block` before it builds a `QuerySeries`. I keep that guard first, along with its existing message "not a serial or TCP/IP link". `ReadPrinter` sends Block to `ReadDeviceData` as before. The port trace is now built by concatenation, so I have to check it still comes out as `(ReadData) Port = "COM"` or `"TCP/IP"`. The not-open reasons must stay "serial port not open" and "TCP/IP client not connected".

Other code moves with this. The header comments and constants need the new names. The write-plan builder has its own serial/TCP/device names and tables, which should become Stream, Bounded and Block. Every `ByteLink` implementation needs to report `replyStyle()` in place of `shape()`. Test fakes that return a shape need the same change, and any other caller of `shape()` probably needs a look too.

Tests should pin down behaviour per style, not the refactor itself. On a Stream link there is one attempt per switch byte, an empty SW1 reply aborts with "no reply to the SW1 query", the serial name list is used, and the trace says "(COM)". On a Bounded link there are up to 4 attempts until a reply starts with 0x5F, with receive limits of 64 bytes per query and 8 per switch byte, and the "(TCP)" tag on failed model-name attempts. A Block link must abort from `ReadData` and be routed to `ReadDeviceData` by `ReadPrinter`. The not-open messages and the port trace need checking for both Stream and Bounded.